A user's input file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or one using the lone-CR line ends of old Mac editors, does not read or show as its text in the input viewer. Such files should show their Latin-1 text line by line.

Today the line reader strips CR LF or LF and nothing else. A lone CR stays inside the line, as in "TH\rREE". There is no look at a byte-order mark, so a UTF-16 file reads as raw bytes with NULs between the characters. The rules live in the file table's LineInput. So the fix belongs there, not in each viewer. That way every place that reads text, the input viewer included, agrees. The reader looks for a UTF-8 mark and skips it. A UTF-16 mark in either byte order decodes as long as every character is Latin-1, and CR alone ends a line. Anything past Latin-1 stops the reading there and is recorded as a fault.

The unit tests in the files tests cover the mark cases and the mixed line ends. At the app level I want one end-to-end check. A little-endian UTF-16 file holding É and mixing CR LF, CR and LF should show in VUINPTFL's text box as "'CAFÉ\nA\nB\nEND", with the final line end dropped.